Two shell test fixtures each carry their own copy of the "next file dialog picks this path" helper. The copies have already drifted: only one treats an empty path as Cancel. I want one shared behaviour for scripting file dialogs in the shell tests, so the fixtures stay consistent and fixes land in one place.

Today `RunningProgram::PickFile` pushes a handler onto `dialogs`. The handler casts the dialog to `QFileDialog`, asserts the cast worked, selects the path and accepts. `DatabaseChoiceTest::PickFile` does the same, but it rejects the dialog when the path is empty. That is the same logic written twice, and the two copies disagree. I plan to put a single free function in the shared test header that takes the dialog queue and the path, and to turn both `PickFile` members into one-line forwards to it. Keeping the members means no call site has to change. The running-program fixture then needs to include `ShellAppTest.h` to reach the function.

The edge case is the empty path. The shared version probably keeps the Cancel semantics from `DatabaseChoiceTest`. For `RunningProgram` that is a behaviour change: an empty path used to select nothing and accept, and now it would cancel. I still need to check that no `RunningProgram` caller passes an empty path. The existing command tests and the database-choice tests, including the cancel case, should keep passing unchanged.